The report's choices live in the app's global run state: which projects are selected (kept as a count where -1 means none), the period, and the page font and margins. This ties the report document, composer and export to that state. The report should instead read its own set of choices. The windows that set them should change them in place, so that each part uses only what it needs.

Right now ReportDocument keeps an AppState and reads all the report's choices from it. HasSelection checks SelectedProjectCount >= 0. MeasureLines hands the whole state to ReportComposer, which reads ReportFontName and ReportFontSize from it. Compose and Print pass an isPrinting flag, and Print passes true, which makes Prepare call Print with an empty string before drawing. I want a ReportChoices object that holds SelectedProjects as a list, the start and end dates, and the font. The document holds it by reference and exposes it through Choices(), so the windows that set choices can edit it in place. The AppState reference stays, because the composer and export still need the database: CurrentDatabase and FindReportProject. I am not folding the choices into a copy, because the windows must see each other's edits.

Selection turns into "the list is not empty", which replaces the -1 count sentinel. The export loop walks the list directly and no longer indexes up to the count. MeasureLines only needs the choices. I am also dropping isPrinting and the blank print call that came with it. The callers that build ReportDocument will need a ReportChoices, and whoever owns it must outlive the document. Tests should check that HasSelection follows an empty versus a non-empty list, and that composing with an empty list gives the "No projects selected" refusal.